Quick buttons need desktop shortcuts, and each shortcut should carry the same name the button's hint shows: the bound file's path without its ".dat" ending, cut down to the text after the last backslash or colon. Today that name can only be had as part of the hint.

Right now QuickButtonHint does two jobs at once. It returns "Není přiřazeno" for an empty path. Otherwise it strips the last four characters of the path and keeps only the text after the last backslash or colon. Desktop shortcut creation needs just the second part. If shortcut code called the hint function, an unbound button would produce a shortcut literally named "Není přiřazeno". So I'm moving the name derivation into its own QuickButtonName, and QuickButtonHint becomes "not bound" text or QuickButtonName. Copying the stripping logic into the shortcut code would let the two names drift apart, so I'm not doing that.

QuickButtonName gets no empty-path special case. Callers, probably the shortcut creator, must check that the button is bound before asking for a name. That call site still needs a look. The edge cases follow from the existing rule. A path shorter than four characters needs its behaviour checked. A path with no separator keeps the whole stem. With both backslash and colon present, whichever comes last wins.

Tests should pin down that QuickButtonHint output is unchanged for empty and bound paths, and that QuickButtonName gives, for example, the stem after a drive colon, after a backslash, and with no separator at all.